The simple-point test sometimes reports a cell as not simple when it is. The background check can start its search from an empty corner or edge cell that has no 6-connected path to the empty face cells, and then it wrongly concludes that those face cells are disconnected. It should judge background connectivity from an empty face cell, so that the result depends only on how the face cells connect.

Right now `reach` starts its flood from the lowest set bit of `allowed` and keeps growing it with the step function, limited to `allowed`. `simple_mask` uses it twice. The first call, on `set` with `dilate_26`, is fine: any starting cell works when I only ask whether the whole set is one component. The second call floods `empty` with `dilate_6` and then checks that every bit of `empty_faces` was reached. If the lowest empty bit is a corner or edge cell whose 6-connected empty component contains no face cell, the flood never touches the faces. Then the masked result is 0, the comparison fails, and `simple_mask` returns 0 even when all empty faces are 6-connected to one another.

I'll give `reach` a separate seed argument and start from the lowest bit of that seed. The background call then seeds from `empty_faces`, which is nonzero at that point because of the early return. The first call just passes `set` twice, so it behaves as before. Because the signature changes, any other callers of `reach` need a look. A test should use a configuration whose lowest-index empty cell is a corner that is 6-isolated from the empty faces, while the empty faces are 6-connected, and expect 1. It should also keep a case where the empty faces really are split, which should still give 0.